The helpers that read a fixed IPv4 address and a plan file live inside the set command, and they quietly read that command's mask, gateway and plan options. Watch relies on them as well. They should work for any command, each reading its own named options.

Today ReadFixedSettings takes the name of the address option from its caller but always reads kMask and kGateway itself. ReadPlanFile always reads kPlan. Watch calls both, passing kFrom for the address. That only works because watch's options happen to share those names, so the coupling is hidden. I could copy the parsing into watch, but that would duplicate AddressOption's dotted-address check and AddressProblem's validation. Instead I pass every option name in. ReadFixedSettings takes the ip, mask and gateway names, and ReadPlanFile takes the plan name. I then move the helpers, and probably OwnAddresses with them, out of the set file into shared CLI code. This lets the set file drop its interface, parser and inet includes.

Both callers need updating. In watch, ReadBoards passes kPlan, or kFrom with kMask and kGateway. In set, SetOne passes kIp with kMask and kGateway, and SetPlan passes kPlan. The gateway stays optional: isSet is checked on the passed name, and it defaults to 0. Tests should check that an error message quotes the option the user actually typed. For example, a bad --mask used with watch --from should be reported as --mask. Tests should also cover a missing --gateway and confirm that set still accepts the same input.